The node's diagnostics always report "trelvo_node: route" as their name, even when the node is renamed on the ROS 2 graph with `-r __node:=NAME` after `--ros-args`. Monitoring tools then cannot match the diagnostic to the running node. The diagnostic name should follow the node's actual graph name.

Right now `NodeMonitor` keeps the namespace and the pose timeout from the options, but not the node name. `diagnosticName` builds the name from that namespace and a fixed `kRosNodeName` constant. The options parsing is starting to take ROS 2 arguments, so `NodeOptions` will carry a `nodeName` that defaults to `kDefaultNodeName` and is overridden by `__node:=`. A fixed constant in the diagnostics would then be wrong for any renamed node.

One option is to have `diagnosticName` look up the node name somewhere global. I'd rather pass it explicitly. `NodeMonitor` copies `options.nodeName` into a `nodeName_` member next to `nameSpace_` and puts it into `NodeStatus.nodeName` when it publishes diagnostics. `diagnosticName` then takes the node name as a second argument. This keeps `diagnosticStatus` a pure function of `NodeStatus`. The `kRosNodeName` constant goes away, so any other users of it probably need a look. The diagnostics tests need to set `nodeName` in their fixture and pass it to `diagnosticName`. A test should also check that a non-default name actually appears in the output, with and without a namespace.